With vr_fraction set, the rupture time on the unfolded fault is solved on a grid whose spacing is described only as a quarter of the smallest subfault's sides, in both directions at once. That is ambiguous, and it is probably wasteful or poorly matched when subfaults are much longer than they are wide. The grid should be a quarter of the shortest subfault length along strike and a quarter of the shortest subfault width down dip, and the documentation of Rupture::point should say so exactly.

The comment on Rupture::point says that with vr_fraction the first-arrival equation |∇T| = 1/vr(U, d) is solved on a grid "a quarter of the smallest subfault's sides apart" and then interpolated to each centre. Read literally, one spacing is taken from the single shortest side and used along strike and down dip alike. For elongated subfaults that makes the grid much finer than needed in the long direction. Spacing each axis from the shortest length along strike and the shortest width down dip keeps the same quarter-cell resolution per axis without that waste. The wording also has to make clear that the minimum is taken over all subfaults, separately for each axis, not from one subfault's smaller side.

The grid construction itself probably changes in another file to match, and I still need to check it there. A test should use rectangular subfaults with unequal length and width and pin that rupture times from vr_fraction match the analytic distance over vr for a uniform medium. It should also check that the square-subfault results stay as they are.